The test that checks that only an empty regular file is removed builds its symbolic link by calling the raw POSIX symlink with hand-encoded paths and a return-code comparison. That is clumsy to read. The test should set up the same link through the Qt file API the rest of the suite already uses, and keep checking exactly what it checks now.

The test makes a zero-byte "empty.mov", a ten-byte "clip.mov" and a "folder", plus a "link.mov" that points at the empty file. It then expects EEXIST for the clip, the link and the folder, because none of them is an empty regular file. Right now the link comes from ::symlink. That call needs both paths run through QFile::encodeName and constData, and its return value compared to 0, all spread over two lines. The rest of the test already uses Qt calls: QTemporaryDir, QDir().mkpath and the makeFile helper. QFile::link makes a symbolic link on Unix and returns a bool, so ASSERT_TRUE on it states the intent directly.

The behaviour under test does not change. "link.mov" is still a symlink to the empty file, and it must still be refused with EEXIST even though its target is empty. QFile::link might not create a plain symlink on every platform, but the test already assumes POSIX errno values. Once ::symlink is gone, the POSIX header it came from is probably unused in this file. That still needs a look, and if nothing else uses it, it can go.